The PPMd block writer can only emit literals, runs, matches and block ends, so filtered data such as delta-filtered interleaved channels cannot be packed into a PPMd block. The filter records that the LZ path already carries are simply lost there. I want PPMd blocks to carry filter records as well, at the right positions, so the decoder undoes the filters and round-trips the original bytes.

Today `WriteBlock` takes the data, the history and a block end, and `EncodeData` walks positions, emitting runs, matches or literals through the escape byte. The decoder already understands escape code 3 as a filter record, but the writer never produces it. I'll give `WriteBlock` a records vector that defaults to empty, so existing callers stay unchanged. Positions are relative to data, as in `CompressLz`. Before encoding the byte at a record's position, the writer emits escape, then 3, then the record in the same whole-byte layout as the LZ bit stream. That layout is the flags high bits plus a length form for 1–6, 7–262, or a 16-bit length, followed by the body. I'll add a `records` field to `Counts` and include `lz_encoder.h` for `FilterRecord`.

Records may arrive unsorted, so I'll stable-sort pointers by position, which keeps the given order for equal positions. Runs and matches must not cross the next record's position, so I'll clamp `left` there. A record placed exactly at the start of the data must come out before the first byte. The test should use interleaved smooth channels with a delta:4 plan, check that the number of records written matches the plan, and decode back to the original bytes.